The beneath-path helpers (resolve_beneath, read_beneath, read_regular_file) report failures through a variant holding a BeneathProblem, while the rest of the harness reports errors through its Expected/Error type. Callers unpack the two styles differently and cannot treat these failures like other errors. The helpers should report failures the same way as the rest of the harness.

Today write_original calls resolve_beneath and gets back a variant of BeneathTarget or BeneathProblem. It checks for the problem with std::get_if and, if there is one, returns the shown path followed by problem->reason. Otherwise it takes the target with std::get. Similar unpacking with get_if or get is repeated at the other callers, even though elsewhere the code already uses harness::Expected with error().message(). I want resolve_beneath to return an Expected whose error carries a code from a new BeneathErrc enum. Then each caller tests the result for truth and reads error().message(). Callers that branch on the kind, such as the Missing, Outside and TooLarge checks in check_beside_files, compare error().code() instead of problem->kind.

In this function the change is mechanical. The message is still the shown path, a space, and the reason. The existing-but-not-regular check stays as it is. Every other caller and the BeneathPath tests must move to has_value(), value() and error().code() at the same time. The tests should pin down that each code (Missing, NotRegular, and the others) still comes back with the same message text as before.